A row read earlier can still be updated or deleted after its record has been deleted and SQLite has given the same rowid to a new record. That silently changes or removes the wrong account. Update and Delete should refuse unless the record still holds exactly the values the row read, and they should report that the record has changed.

Right now Update and Delete find the record only by _rowid_. The check that changes() is 1 catches a record that is gone, but SQLite hands the rowid of a deleted last record to the next one added. So a stale row from a grid filled earlier can overwrite or delete that newcomer. A bare rowid cannot tell the two apart. I will add a private helper, unchangedRecordCondition, which adds each column to the where clause, matching it to the value that was read. Both Update and Delete will use it, and the header comments will state the new condition.

There are some edge cases. A field that was empty has to match, so I use "is" rather than "=". Letter case must count, so I add "collate binary", which keeps "BANK" from matching "Bank". Numbers must compare exactly as they were read, so an amount one cent off fails. The error messages change to say the record was changed or deleted. Tests should cover a reused rowid holding another name, a name differing only in case, and an amount one cent apart. A row whose record is unchanged must still update again and again.